Lyapunov exponent runs are slower than they need to be. Each bounce rebuilds the step matrix from the angle with a cosine of pi/2 − theta, and that costs roughly a third of the whole step. The hot loop should get cheaper. Anything that existing results files depend on, such as traces and monodromy matrices, must still reproduce exactly.

At present `applyStep` takes the flight, radius and theta. It computes k = radius · cos(kPi/2 − theta) itself and then does the matrix update. That cosine is deliberate: it rounds differently from radius · sin(theta), and earlier results files must come out the same. So I cannot change how `applyStep` gets k. What I can do is split the update so it takes k directly, in `applyStepK`. `applyStep` then becomes a thin wrapper that still computes k the old way, so every existing caller keeps its exact rounding. In the Lyapunov `step`, the bounce already keeps `st.cosTheta`, so I can pass hitRadius · sqrt(1 − cosTheta²) to `applyStepK` and avoid the trigonometric call. Because theta lies in (0, pi), sin(theta) is non-negative and the square root gives the right sign.

For edge cases, near-tangent hits would make k tiny or make 1 − cos² round towards zero. `grazes(st.theta)` already returns before the step, so that case is screened out. The Lyapunov estimates may shift in their last bits, which I expect to be acceptable for a statistical estimate, but it still needs a check. A test should pin down two things. First, `applyStep` gives bit-identical results to the old formula on fixed inputs. Second, `applyStepK` with the square-root k agrees with `applyStep` to within a few ulps.